File modification times are kept as the system clock's nanosecond time points, which cannot hold file dates across years 1 to 9999. A stored date far from the present overflows when it is set on a file written atomically. Such dates should survive unchanged, down to whole microseconds, whether they come from container entries (whole seconds) or from files on disk.

TAtomicFile keeps the target's last-write time as an optional std::chrono::system_clock::time_point, and SetLastWriteTime takes that type. Container entries now carry sys_seconds and disk reads give the new microsecond FileTime. Forcing either into the clock's nanoseconds is where the overflow comes from. So I store an optional FileTime in lastWrite_ and make SetLastWriteTime a template over sys_time<Duration>. That way a sys_seconds from ParseContainerTime or a FileTime from the cert source goes in without passing through nanoseconds. I use std::chrono::floor to microseconds, not duration_cast. For times before 1970, floor rounds toward the earlier instant, the same as the seconds split in SetFileLastWriteTime.

The header now needs platform/files.h for FileTime. That header probably brings in <chrono> already, so the direct include can go. Commit probably passes lastWrite_ to SetFileLastWriteTime and needs a check that it takes the new template overload. Tests should write through TAtomicFile with a year-9999 time and a year-1 time and read back the same FileTime. They should also confirm that a sub-second time before 1970 keeps its fraction correctly.